The page commands of quillsite-cli each repeat their own way of turning the site argument into the site folder. They also set the home page and load the program's settings by hand, which the other commands do as well. If one copy changes, the commands can start to disagree on which site they open or on the error they print. All commands should open a site the same way, from one shared definition.

PageSession::open resolves the argument itself with QFileInfo. A file stands for its containing folder and a directory for its cleaned absolute path. When neither applies it prints "Le site « %1 » n'existe pas…" and returns false. On success it sets Répertoire, sets Adresse to the folder plus "Index.htm" and calls OptionsCharger. MainState is built with the application directory plus a separator. The siteargument header already has siteFolderArgument, which prints the same message and returns an empty string on failure. So I can call it, return false on empty, and drop the local copy and the QDir, QFileInfo and QCoreApplication includes. The comment above open says it returns "" even though open returns a bool, so I fix it to say false.

The rest of the setup goes into two helpers in that header: one for the program's folder, and one that sets the folder, the home page and the settings on a MainState. The header then needs settings.h, mainstate.h and QCoreApplication. The other commands probably move to a console-dialogs wrapper, but PageSession keeps its own PageDialogs, so it uses the helpers directly. domainesInit stays with the caller, because openSiteFolder does not list domains. The caller also still sets tFichier afterwards. Tests should check that a folder and its home-page file open the same root, and that a missing path gives the same message and a failure.